When the program runs from an installation whose files are read-only, such as one copied from a CD or a read-only share, the runtime files it copies into its temp folder keep that read-only mode. The program should treat those copies as its own and be able to write and remove them. A second start must succeed over the copies left by the first. The driver program must stay executable. The content has to match the installation.

TempverzeichnisVorbereiten copies the installation's runtime files, among them qubmess.dll, qubmath.dll and the driver tpcw.exe, into the temp folder. The copies probably take the source's mode unchanged. With a read-only installation that leaves read-only files in the temp folder. Writing over them on the next start then fails, and so does emptying the folder at the end. The related work elsewhere gives working copies a mode built from the source's mode with user read and write added, and lets DateiLoeschen and TempverzeichnisLeeren remove read-only files. My part is to make sure the runtime copies get the same treatment. That probably means routing them through the same working-copy helper instead of a plain copy.

Adding user write to the source's bits is better than forcing one fixed mode. It keeps tpcw.exe executable, since 0555 becomes 0755. It also keeps 0400 private, since 0400 becomes 0600 and no group or other read bits appear. A fixed 0644 would drop the execute bit, and a blanket 0755 would give the libraries an execute bit they don't have.

The test copies the built files into a fresh folder and chmods them to 0444, 0400 and 0555. It copies rather than chmodding the build's own files so those keep their modes. It then runs the preparation twice against the same temp folder. The second pass overwrites the read-only-sourced copies from the first. Each time I check the mode bits masked with 07777 against 0644, 0600 and 0755, and check that the content equals the source.